The load-average reader still reports failure through an out-parameter error string next to an empty optional, while the readers around it are moving to one result type that carries either the value or a message. LoadAvg and ParseLoadAvg should follow that convention and return a single result, so callers and tests handle every system reader the same way.

Right now ParseLoadAvg takes the text plus a std::string* error, and LoadAvg takes an error pointer first and the root path second. Both return std::optional<Loadavg>, with nullopt meaning failure and the reason written into *error. Because of that, callers have to declare a scratch string before every call, and the error pointer comes before the defaulted root argument. The header comment documents it as "std::nullopt, *error set". The other readers (CurrentProcStat, MemInfo, UpdateCpuStat, DecodeSpoolRecord) are being changed to return common::Result, so loadavg would be the odd one out if I left it.

My plan is to switch both functions to common::Result<Loadavg> and include common/status.h in the header. That lets root be the only argument to LoadAvg and keeps its "/" default. The implementation and any callers that pass an error string still need to be updated; I need to look at those. In the tests, checking ok() replaces has_value(). On failure, the message must be non-empty, which covers the empty input and the bad-word cases. On success, operator-> must still give the parsed 0.80, 0.41 and 0.19 from the captured host.